When I save a table from the window, the file dialog is always the generic one. Its title, its filter and its starting folder are the same whatever table is in front. It doesn't propose the file the page was loaded from, or the table's usual file name. It also doesn't restrict the filter to that table's own extension. The window also has no way to put a question with buttons it chooses, such as asking what to do when the chosen name isn't a recognised table file. Saving should propose the right file and filter for the page, and the window should be able to ask such questions.

At present QtUserPort::ChooseFile builds the QFileDialog only from the dialog kind. It sets the object name, the accept mode, overwrite confirmation, the csv default suffix for CsvExport, the name filters from ot::DialogFilter(dialog), and lastDir_ if one is remembered. Nothing from the window can reach the dialog. The window's wrapper port only forwards ChooseFile to the inner port. So a page that knows its file, or its table unit's file name and extension, cannot shape the save dialog.

I plan to give WindowPort a ChooseFileAs that takes a DialogChoice holding a title, a proposed path and a filter, where an empty member means "keep the dialog's own". The plain ChooseFile then becomes a forward with an empty choice, so ot code calling ChooseFile is unaffected. I prefer this to adding a filter or proposed-path parameter to ot::UserPort itself, because these choices are window matters. The ot layer's dialog kinds stay as they are. In QtUserPort I use choice.filter through the same QtNameFilters conversion when it is non-empty, and otherwise ot::DialogFilter. I set the window title when one is given. The proposed path is applied after lastDir_. If it is absolute, its folder overrides the remembered directory. Either way its file name is selected. A bare file name, such as a unit's FileName when the page has no file yet, therefore keeps lastDir_ and only fills in the name.

The window also needs a question box with its own buttons. I'll add Ask(text, buttons) returning the pressed button's index, or -1 when the box is closed. The first button gets AcceptRole and becomes the default button, and the rest get ActionRole. I look up clickedButton among the buttons I added, so a close with Escape or the title bar, which clicks none of them, yields -1. I cast to QPushButton for setDefaultButton, since addButton with a text returns one. The box is a Question box captioned with the application title, and its object name lets tests find it.

Every WindowPort implementation must change with this: the scripted test port records choices and questions and answers from a queue, and OneShotOpenPort forwards Ask. Tests should pin down several things. An empty choice behaves as before. A given filter replaces the default one. An absolute proposed path sets both the folder and the name. Ask returns -1 when the box is closed, and the index of the button pressed otherwise.